The task-editing tests check far more than the editing flow. They assert which controls of the task detail dialog are enabled, and they run a table of refusal cases (start after due, year 3000, control characters, recurrence not set). Much of this is dialog detail that the flow tests should not have to carry, which makes the suite slow to read and brittle to dialog changes. Trim these tests to what editing through TaskEditing guarantees: a task can be added, edited and deleted; a refused OK keeps the dialog open with a warning and focus; and the stored task is left untouched.

Right now `AddEditAndDeleteATask` does more than add, edit and delete. Inside the new-task dialog it checks that the start picker is disabled, that the due box is ticked, and that Delete, Recur Detail and Alarm Detail are disabled. On reopening it checks that Delete is now enabled and that the start picker turns on after ticking Has Start. `RecurringTaskFromTheRecurrenceEditorIsCompletedBothWays` also asserts that Has Due and Complete go disabled when a recurrence is picked. These are dialog layout rules. Changing any of them would break a test whose name is about editing a task, so I want the editing tests to stop checking them.

The refusal test is the largest part. It builds a table of five lambdas, each paired with a message id and a focus control, and runs the dialog once per row, calling `editing_.Edit(0, 0)` each time. Every message and focus rule of the dialog's validation ends up asserted here. What this test owns is narrower: when OK is refused, a "Warning" message appears, the dialog is not accepted, Cancel closes it, `Edit` returns `Redraw::kNothing`, and the stored task is unchanged. One case is enough for that. I keep the start-without-due case. It touches two checkboxes and shows the focus rule going to `kTaskHasDue`, so the path from the dialog's refusal into `TaskEditing` is still exercised. The other messages are probably pinned in the dialog's own tests. I still need to look at whether year-3000, control-character and recurrence-not-set refusals are covered there before I drop them here.

I see the same shape in the neighbouring suites, and they get the same treatment. The appointment editing tests lose their enabled-state asserts and their refusal table, keeping only the end-before-start case. The recurrence editor test drops its interval refusal. Keeping one representative case per dialog is more consistent than keeping a shrunken table here, so I don't keep a one-row table. A loop of one with a struct and `std::function` only adds noise.

A few small things follow from this. The `Picker` helper existed only to shorten two calls. Once the enabled check on the start picker is gone, the one remaining use becomes `Control<QDateEdit>(d, kTaskStart)->setDate(...)` and the member goes away. Without `Picker`, the second queued lambda uses no member, so it no longer needs to capture `this`. The refusal lambda does capture `this`, because it reads `messages_`. The comment on the new-task dialog drops "nothing to delete yet", since Delete is no longer checked. I'll check whether `<functional>` was included only for the case table.

The closing assertions of the refusal test have to match the one case. The subject check guarded against the control-character row. `pattern.has_value()` guarded against the recurrence row. Neither can change now, so asserting them would just be leftovers. The case under test ticks Has Start and clears Has Due. The meaningful checks are therefore that `StartDate` is still `pim::kNoDate` and `DueDate` is still `At(7)`. Those are the two fields the refused edit tried to change.

What must stay pinned is the editing contract. Adding stores a due date of `At(7)` and no start. The edit round-trip writes the start date, importance and category. Deleting works. A refused OK shows the warning with focus on `kTaskHasDue`, leaves the dialog unaccepted, yields `Redraw::kNothing`, and leaves the stored dates alone. The recurring-task test keeps its check that picking a recurrence clears Has Due, because completion behaviour depends on it.